A vectorized batch of environments has no way to capture or restore the exact state of its environments, so training runs cannot be checkpointed and resumed mid-episode with identical physics, random generators and step counters. We need the batch to hand out every environment's full state and to take a set of states back. A bad or mismatched set must be rejected without leaving the batch half-restored.

Today VecEnv only steps and resets. The per-environment interface is gaining export_state, check_state and import_state. Native environments give their physics, generator, step count and done flag, and the base Env gives nothing or refuses. VecEnv needs thin batch versions of these. For export, I collect states in index order and return nothing as soon as any environment cannot give one. A partial list would be useless for restoring. For import, I check the count against envs_.size(). Then I run check_state on every environment before writing anything, so a refused list leaves every environment untouched. The error names the first environment that refuses.

Once all checks pass, an import_state failure means the checks and the writes disagree. That is a bug, so I panic rather than return an error. A restored state may carry done = true, so I clear none_ended_. Step_all must not assume no episode has ended. Tests should cover these cases: a wrong count, a bad state in a later environment leaving earlier ones unchanged, a round trip reproducing the same trajectories, and stepping correctly after importing an ended episode.